When the keyboard is already in the custom-colours lighting mode and the user picks a different custom colour set, the lighting does not change. The new set should be loaded and shown right away, just as a change of mode takes effect.

LightingTick reads the current light effect record. It calls PrepareMode only when effect.mode differs from preparedMode_ or when prepareRequested_ was set. Picking another custom colour set leaves the mode at kModeCustomColours, so neither condition holds. PrepareMode never runs again, and the old colours stay on the keyboard until something else forces a prepare. The colour set number sits in the effect's kindBytes, at the index of kEffectColourSet minus 8. I will keep the set that was last prepared in a new member, preparedColourSet_. When the mode is custom colours and that number differs, the tick counts it as a new preparation.

I could set prepareRequested_ from wherever the effect is written. Checking in the tick catches every path that changes the record, so I prefer it. In other modes the colour byte should be ignored, so I gate the check on the custom mode. I will still record the set on every prepare, so that switching back into custom mode compares against a current value. preparedColourSet_ needs a declaration in the class. It is probably best initialised to a value no set uses, which forces a load on the first tick. A test should change only the colour set while in custom mode and check that PrepareMode runs and stepCount_ resets to zero. It should also check that the same byte changing in another mode does not trigger a prepare.